The fields of the unit tables structure still carry cryptic, inconsistently capitalised names: CatCount, CatNames, UnitCount, UnitNames, UnitKoef, UnitDesc and BaseChanged. They mix abbreviations with a transliterated "Koef" and use capitals unlike the rest of the code's camelCase members, such as encoding. Anyone reading the loader, the saver, the comparison helper or the tests has to decode them. The members should be renamed to clear, consistent camelCase names that say what each holds. The file format, limits and behaviour must not change, and every user of the structure should compile against the new names.

The loader in this file touches the tables in two places. clearTables resets every category name, unit count, unit name, coefficient and description up to kMaxCategories by kMaxUnits, then zeroes the category count and sets the encoding back to Cp1251. parseRecords reads a category name and checks CatCount against kMaxCategories before taking a slot. For each unit it reads a name field and a coefficient field, parses the coefficient with readCoefficient, checks UnitCount[c] against kMaxUnits, and stores the name, value and description. A description gets a trailing period unless it is empty or already ends with one. All of this uses the old capitalised member names, and the local Field for the coefficient is also called koef.

The need is readability and consistency, not a behaviour fix. The struct already has one lower-camel member, encoding, so I am bringing the others into line with it. CatCount becomes categoryCount, CatNames becomes categoryNames, UnitCount becomes unitCount, UnitNames becomes unitNames, UnitKoef becomes coefficients, UnitDesc becomes descriptions, and BaseChanged becomes changed, with a short comment saying it means edited since start-up. I considered leaving the fields alone and adding accessors, but that would double the interface of a plain aggregate for no gain. A straight rename keeps the struct a simple bag of arrays. In the parser I also rename the local koef to coefficient, so the name matches the member it fills. The readCoefficient call then gets too long for one line and is wrapped.

Because this is a pure rename, the compiler finds every stale use. The struct's header comment, which mentions UnitCount, has to change too, and so does sameContent. The saver that builds the base file bytes needs updating, along with its local koef. The test helpers that fill the tables, the benchmarks or stress fixtures that build full tables, and the code that sets BaseChanged after an edit all need the new names. Other users across the project still need a look, probably UI code that reads categories and units. Comments and log text that spell out the old names will not trip the compiler, so I should search for those as well.

Existing tests act as the regression check. The round-trip test that loads each accepted encoding and saves canonical bytes should pass unchanged. So should the test that pins category and unit counts, the empty category, description periods and a quoted unit name. No new test is needed beyond keeping those green under the new field names.